Program output and import files pass through a lossy UTF-8 decoding. The fuzz target for record texts (UUIDs, addresses, dates) does not exercise it, so nothing checks that the decoding always yields valid UTF-8. Nothing checks either that it leaves well-formed input untouched and changes malformed input. These properties should be fuzzed alongside the other texts.

The fuzz entry point feeds each input to check_uuid, check_addresses and check_date. Each of these asserts round-trip properties through fuzz::check. The lossy decoder, decode_lossy_utf8, probably lives behind netcore/exec.hpp because it handles program output. It is not covered here. It also takes arbitrary bytes, so this target is a good fit. A separate harness would repeat the setup for the same input shape. I will add one more checker to the same target and include that header.

Two properties matter. First, the decoded result must itself be valid UTF-8, judged by fuzz::is_utf8. Second, decoding must be the identity exactly when the input is already well-formed. I compare (decoded == text) against is_utf8(text). That one comparison catches both failures: a decoder that rewrites good text, and one that lets bad bytes through unchanged. Edge cases the fuzzer should reach include truncated sequences, overlong encodings, surrogates, code points above the Unicode maximum, and the empty string. I still need to check that is_utf8 rejects overlongs and surrogates the same way the decoder does. I will also update the file's header comment to mention the decoding.